A run that asks for both a queue depth and a check of the written output is refused today with "iodepth=16 cannot be given with verify=: blocks are checked one at a time". That means you can have either deep queued I/O or read-back checking, but not both. We want iodepth= and verify= to work together. A checked run at depth should behave just like the same run at depth 1. A clean run should pass with the same records lines. A damaged block should stop the check at that block, with the same message, the same exit status and the same output.

Today the combination is rejected before the output is opened. The refusal test lists "if=in of=out bs=4k iodepth=16 verify=1" with the message that blocks are checked one at a time. OutputCheck does its checking through its own read_back into a private read_buffer_ and then judge(). That fits the synchronous transfer, which writes a block and then reads it back. The queued transfer keeps its own offsets and buffers, so it has no way to ask OutputCheck to read or judge a block.

The fix I want is to let the queued transfer read the blocks itself and hand OutputCheck only the bytes. The alternative is to drop back to one-at-a-time checking inside the queue. That would throw away the depth and still need the refusal's reasoning. So OutputCheck exposes a few things: whether it reads back, the handle to read through (its own reader if it opened one, otherwise the output), whether those reads are direct, and how long a read must be. A direct read moves the whole aligned block. judge() becomes a thin wrapper over a const judge_block that takes the read bytes as a pointer, so any slot buffer can be checked. On the Windows completion-port side, an output that is also read back now appears twice in the queue setup. It must get one reopened handle with both GENERIC_READ and GENERIC_WRITE, and the direct flags of each use. The current code takes access from the first entry only, and that needs changing.

Edge cases: a block damaged in the middle must stop the run at that block even though later reads may already be in flight. The message must match depth 1 exactly, so no extra error lines can leak out from reads that finish afterwards. Both stamped output (pattern=random from /dev/zero) and data copied from an input have to work. The iterations/conv=notrunc case rewrites the same blocks, so the check has to judge each stamp against its own iteration.

In this test file I drop the refusal entry, since that run is now allowed. I also add verify=1 variants to the table that compares depth against one-at-a-time: a copy from in giving "256+1", and the uniform-distribution stamped run giving "40+0".

I also add a new test. For a 64-block stamped write and for the 10-iteration entries run, it writes at iodepth=8 and then checks with verify=2 at iodepth=8. It expects status 0 and records lines of "64+0" or "40+0" in, "0+0" out. Then it flips one bit at byte 100 of block 20 of a single copy. The check at depth 1 must exit 9 with "verify error in 'out' at offset 81920: bad checksum". The run at iodepth=8 must exit 9 with stderr identical to the depth-1 run. That pins the stop point and the records lines together.